Profile files saved by other editors are not read correctly. A file saved as UTF-16, in either byte order and with its byte-order mark, comes back as garbage, and writing to it corrupts it. A GBK file that starts with a UTF-8 mark loses its first section. New and all-ASCII files take Chinese text as GBK, and some of those bytes read back later as different UTF-8 text. Reads and writes should work for UTF-16LE, UTF-16BE, UTF-8 with or without a mark, and GBK, and each file should keep its own encoding and mark.

Today `PrivateProfile::parse` picks one of two encodings. A file counts as UTF-8 only if it has a non-ASCII byte and is valid UTF-8. Every other file is Cp936, and that includes empty and all-ASCII files. The UTF-8 mark is stripped only once UTF-8 has been chosen. This causes three faults. A UTF-16 file's mark, FF FE or FE FF, is not valid UTF-8, so the whole file is decoded as GBK. That text is useless, and any write splices byte-oriented lines into it. A GBK file with a leftover UTF-8 mark is not valid UTF-8, so the mark stays in the first line and "[URL]" is never recognised as a section. A new or all-ASCII file becomes Cp936, so "中" is written as D6 D0. Worse, text such as "浣犲ソ" encodes in GBK to bytes that are valid UTF-8. The next parse would call the file UTF-8 and read back "你好".

I'll check for the two UTF-16 marks before anything else, since their bytes cannot be confused with the start of a UTF-8 or GBK text file. When one matches, I keep the mark in `bom_`, set a new `Utf16Le` or `Utf16Be` encoding, and split the rest into lines by 16-bit units rather than bytes. A separate `splitUtf16Lines` is needed for that, because searching for the byte '\n' in UTF-16 would cut units in half. Otherwise I strip a UTF-8 mark unconditionally and choose the encoding from the remaining bytes: UTF-8 if they are valid, Cp936 if not. An all-ASCII or empty file is valid UTF-8, so it now becomes UTF-8. That fixes the read-back ambiguity, and it fits a mark that claims UTF-8. I considered keeping the "has non-ASCII" test and only stripping the mark earlier. That would leave new files as GBK, which is exactly the case that misreads.

The shared line logic moves into `splitLines`, and each line's text goes through a `decode` that depends on the encoding. Encoding on write has to match: UTF-16 lines are turned back into units with the file's byte order, and `bytes()` emits the kept mark first. The line ending is reckoned in units, so a CR unit just before the LF unit is dropped from `raw`. A file whose length after the mark is odd has a stray last byte. I only scan whole units, and the odd byte stays with the last line's raw bytes. A write that appends after it must not let that byte shift every later unit out of alignment, so the new lines come out aligned and the stray byte goes.

The GBK refusal changes meaning. An emoji can no longer be refused on the shared all-ASCII original, because that file is now UTF-8 and can store it. The refusal still has to hold for a genuine GBK file, and that file must stay byte-for-byte unchanged when the write throws. Callers whose expected output assumed GBK for ASCII configs also change: the config writer's test now expects `SKIN=蓝色.skn` as UTF-8. Other callers that create profiles from nothing probably deserve a look as well.

The tests should pin reading UTF-16LE and UTF-16BE files, including a lowercase section and key lookup and a BE file with no trailing newline. They should pin reading a UTF-8-marked GBK file's first section. On the write side they should cover a new file and an all-ASCII file taking UTF-8, with "浣犲ソ" written literally. A marked GBK file should keep both its mark and GBK. UTF-16 files should keep their byte order when a section is appended or a value is replaced, and the stray-byte append case should come out aligned. A small test helper builds the UTF-16 bytes with their mark in either order so these cases read clearly.